When the program is installed in a folder the user cannot write to, the window keeps its settings and its language choice in the user's own settings folder. The batch command-line tool ignores that. It still reads the program settings and the language only from beside the program. So an installed copy's batch runs use stale or default settings, and they print messages in the wrong language, which is not the one the user picked in the window. The batch tool should find the same settings and language the window would use, and it should still only read them, never create or copy anything.

Right now `main` reads the program settings once. It takes the bytes of the executable's name with ".INI" and the language file in the program's directory, and puts both into `shared.programSettings`. `RunLanguage` then falls back to the "Languages"/"Language" key of an `IniFile` built from that beside-the-program language file whenever `--lang` is not given. That is fine for a copy in a writable folder. For an installed copy, though, the window now stores the settings file in the user's settings folder, and the language choice goes there too, because the language file cannot be written. The batch tool never looks there, so it disagrees with the window.

I'll move the lookup into one helper that mirrors the window's choice. If `CanStoreFile` says the beside-program INI is storable, that is the file. If not, I take `UserSettingsFolderPath()`, and when it is non-empty I use the INI of the same name there, but only if `FileExists`. I do not want to create folders or copy files the way the window's `UserSettingsFile` probably does. Runs may be parallel, and the tool promises never to write. The language file itself still comes from beside the program, since that is where the texts live. The user-folder language file is read separately into the new `languageChoice` field of `ProgramSettingsBytes`. An empty string means there is no choice there. I could call the form's `OpenSettingsFiles` instead, but it opens and may create files, which is exactly what the batch path must avoid. That is also why this helper only reads bytes.

`RunLanguage` now takes the whole bytes struct. `--lang` still wins. After that, the choice file counts only when it actually has the key, checked with `ValueExists`. Otherwise the beside-program language file decides, with "Deutsch" as before as the default. This matches the window, where `LanguageChoiceIni` overrides `LanguageIni` only when present. Edge cases are an empty user folder path, a missing user INI (fall back to the one beside the program even though it is not storable), and a choice file that exists but lacks the key.

The form side must accept `languageChoice` through `ProgramSettingsPreset` and give it precedence in the same way. That is worth checking. Tests should cover a read-only program folder with a user-folder INI and language choice, where the batch run picks both up. The same setup with no user files should fall back to the files beside the program. `--lang` should still override. And nothing should be created in the user folder.